When the server refuses a request and closes the connection, the client should receive the whole answer and then see our side end, so it stops sending. Today that half-close never happens for connections libsoup hands back, because they arrive wrapped. Also, a refusal with only a small announced body should not cost the client its connection.

Today the lingering close shuts down our write side only when its stream is itself a GSocketConnection. libsoup gives us its own wrapper around the connection we handed it, so that check probably never passes and no shutdown is sent. keep_open_while_idle already walks the "base-iostream" chain down to the socket connection, holding a reference at each step through retain and adopt. I want that walk in one place, as socket_of, declared in the connection listener header and used both there and by the lingering close. The alternative is copying the loop into the lingering close, which would drift. socket_of returns a borrowed GSocket: g_object_get hands back a new reference, but the wrapper keeps its base alive, so I drop that reference right away. The pointer is only good while the caller holds the stream, and the lingering close does. socket_of returns null when a stream in the chain lacks the property, when the base is null, or when no stream is given. keep_open_while_idle then does nothing, as it does now.

Separately, refuse_early now reads and drops a body whose announced length is known and at most http::max_unused_body, without accumulating it. It sets the limit to that size and answers the usual way, so the connection stays usable. A body with no length or a larger one is still answered at once and the connection closed. Tests should check both cases. A large refused upload must get the full response, followed by EOF from our side. A small one must leave the connection ready for a following request.